Stabilize and Burn Subtitles break when a file path placed inside an ffmpeg filter option holds characters beyond ':' and '\'. A Windows temp folder under a profile such as C:\Users\O'Brien\AppData\Local\Temp\ is a real case. An apostrophe, comma, semicolon or square bracket in the motion-data path or the subtitle file path either splits the filter graph or ends the quoted value early, so the render fails or reads the wrong file. Both operations should work whatever the folder is called. Tests should prove the file is really found, not compare an exact escaped string.

Right now Stabilize builds its motion-data path from the temp folder and passes it through EscapeSubtitlePath. It then puts the result in single quotes in `vidstabdetect=...:result='...'` and `vidstabtransform=input='...'`. BurnSubtitles uses the same helper for its subtitles path. The comment in Stabilize says the helper handles ':' and '\', because those are option syntax. A path inside a filter option is read twice, though. The graph parser reads it first, and to it ',' ';' '[' ']' and quotes are syntax. The option parser reads it second, and ':' and '\' matter there. A literal apostrophe ends the single-quoted value. So a folder like the O'Brien one breaks both operations. I'm replacing the helper with one that escapes for both layers, EscapeFilterPath, and using it in both places.

The present test pins exact escaped strings for a folder holding only a colon and backslashes, and so does the Composite test for burn subtitles. Those strings will change, and a string comparison never proved ffmpeg read the path correctly anyway. I'd rather test behaviour. The new folder packs in an apostrophe, colon, space, backslash, comma, square brackets and a semicolon. I can't create it with the shell, because the old test single-quotes the path and an apostrophe would break that quoting. So I call mkdir directly. The folder ends with '/', so the file names join on without another separator.

For Stabilize, what matters is that pass 2 reads what pass 1 wrote under that same name. I ask the recorder to snapshot `qmt_trf.trf` in that folder and expect non-empty text. I also expect two runs, the file deleted afterwards, and a 160-wide output of about 2 seconds. I'm switching from `duration` to `videoDuration`, which is probably the video stream's length. That should be the stricter check for a video filter.

For subtitles, the filter won't start if it can't open its file. So writing an .srt into the same folder and getting a 160-wide, roughly 2-second output proves the path survived. I still pin the force_style part of argument 4, taking the tail from the last "':force_style". That keeps the font-size and colour formatting checked without tying the test to the escaped path. The Composite test for burn subtitles then adds nothing, so I drop it. Other callers of the old helper still need a look.